Two places scan an image row by row to find each row's first and last non-transparent pixel and the box around them. One is the picture trimming, which tests alpha and also records a hole per row. The other marks the visible rows of a reduced layer's part, which tests whole pixels against 0 and records no holes. The two copies have drifted apart and are hard to keep in step. They should share one scan whose results stay the same for both callers.

Today trimToVisiblePixels walks every row testing `p >> 24`. It records first and end, the longest transparent run of at least kShortestRowHole between them, and the box. markVisibleRows in the reduced-layer code repeats the same loop, but it treats a pixel as empty only when the whole value is 0 and computes no hole. I'll declare one scanning function in the header beside trimToVisiblePixels, returning a small result struct: the shared rows vector, left/top/right/bottom, and whether any row has a hole. Two switches pick the behaviour. A byAlpha switch chooses a mask of 0xFF000000 or 0xFFFFFFFF, and withHoles turns the hole search on or off.

A mask is cleaner than passing a predicate. An empty image has to keep the "top >= bottom" meaning, with top starting at the height and bottom at 0. Empty rows still stay RowSpan{}. The hole loop relies on the row's last pixel being visible under the same mask, which still holds. Each caller keeps its own box handling and its own width limit of INT16_MAX. Tests should check that both callers still produce the same boxes and row spans. One case is a part whose pixels have zero alpha but are not 0: it stays visible for markVisibleRows and is trimmed away for pictures.